When the clipboard bench log is enabled, each line on standard error gives only the time the change was noticed and the time the fields were written. There is no way to tell how much of that gap is spent getting the text from the clipboard's owner and how much goes to our own processing. The log line should also record when the text arrived, so a slow take can be attributed to the right side.

Today, OnClipboardChanged prints "noticed=… written=…" when bench_log_ is set and a take succeeded. TakeClipboardText fetches mimeData and calls data->text(), and that call can block on the owning application. The interval between those two timestamps therefore mixes the wait on the owner with our parsing and field writes. I want a third wall-clock stamp taken right after data->text() returns. I will store it in a member, text_read_at_, only when bench_log_ is set, so normal runs pay nothing extra. I will add it to the same fprintf as read=. The header comment on bench_log_ needs updating to describe the new time.

Passing the value back as an out-parameter would change TakeClipboardText's signature just for diagnostics. A member is simpler. The stamp is printed only when taken is true, and a successful take has to get past the data->text() call, so read should always be fresh for that take. A stale value only appears if an earlier failure path returns false, and then nothing is printed. The values are long long to match %lld. A test should check that, with logging on, read falls between noticed and written.